Staking a line between two stations misbehaves around chainage equations. When the from or to station lands on an equation, or in a short chain's gap, the result can include stakes from the part on the other side of the equation. Those stakes sit at the same spot but carry the wrong station. The range should begin and end in the part the user's station actually belongs to.

The cap on stakes per call is also far too generous: the present cap of 20 million stakes is enough to exhaust memory.

The Line header comments should also say plainly what is validated, what is thrown and what accuracy users can expect.

Stakes turns the optional from and to stations into distances through ResolveStation and then loops over every part of the line. For each part it clips to [from, to] and skips a part only when d0 exceeds d1 by more than `same`. A part that merely touches the range at an equation still passes that test. Because ResolveStation snaps a gap station to partDistance_m_[p], the part before the gap ends exactly at `from`. It is probably kept, and can yield a stake at its own end station, which is the back station. The mirror case happens at `to`.

I don't want to tighten the `same` comparison, because that tolerance is what lets true end stakes through. Instead I'll have ResolveStation report which part it settled on through an optional out-parameter, `std::size_t* part`, defaulting to nullptr so existing callers are unaffected. Stakes will then loop only from fromPart to toPart.

Inside a part the choice is plain. In a gap, the first occurrence (last == false) reports the part after the gap, where the range goes on. The last occurrence reports the part before it, where the range ends. With no from or to station, the loop defaults to part 0 and parts−1, so unbounded calls cover the whole line as before.

Separately, kMaxLineStakes drops to 2'000'000, which is a stake every 5 cm over 100 km, some 150 MB. The old ten-times limit allowed allocations no caller needs. I'll also bring the header comments up to date. The constructor comment should mention the hundred-turn limit, equations strictly inside the line, and where the message texts live (calc/line_messages.h). PointAtDistance's comment should give its range allowance, its 0..2pi azimuth and what it throws, and PointAtOffset's should add kOffsetNotFinitePrompt.

Tests should pin down several cases on a line with a long chain and a short chain. A range whose from or to station falls in the gap must give no stake carrying the other part's station. A station exactly at an equation must resolve to the documented part. A call that would exceed the cap must throw.